The conversion between the settings' Windows-style rectangles (exclusive right/bottom) and QRect (inclusive right/bottom) lives privately inside the video window's source file. Other windows that save and restore geometry need the same conversion, and it should behave identically everywhere.

Right now the anonymous namespace in CMediaTrackVideoWnd.cpp defines FromWinRect and ToWinRect. They turn a settings::WinRect into a QRect by subtracting one from right and bottom, and add one when going back. That off-by-one is easy to get wrong. If another window copies these helpers, or writes its own, the saved geometry can drift by a pixel on every save/restore cycle. So I'm moving both functions into a shared ui/WinRectGeometry.h and including it here. The call sites keep the same names, so probably nothing else in this file changes. The nearby NearestScreen helper is still defined in this file's anonymous namespace, even though ui/NearestScreen.h is included.

The header needs both functions, probably inline or in their own translation unit, and it must keep the exact same arithmetic. Other windows that have private copies still need a look so they can switch to it. A test should cover a round trip through both functions and a known rect whose right and bottom are exclusive. It should also check a degenerate rect where left equals right, which gives an empty QRect.